The test sources have drifted away from the project's formatting conventions. Some macro continuation backslashes are aligned to a wider column than the rest. Access specifiers sit flush left instead of indented by one space. Some calls run past the line-length limit. Running the formatter over the tree produces noisy, unrelated churn, and that churn hides the real edits in later reviews. The wanted outcome is that this cross-check test file, and its neighbours, read exactly as the formatter would leave them, with no behavioural change.

The cross-check test defines an EXPECT_RESULT macro whose trailing backslashes are padded out to a column wider than the longest line in its body. The CrossCheck fixture puts its protected label at column zero. One EXPECT_RESULT call inside IfThenElse, the one checking ite with a negated condition as the else branch, runs long enough on a single line to break the column limit. None of this changes what the tests do, but a formatter pass would rewrite all three spots. So the file and the style configuration disagree.

I'm treating this as a pure reformat rather than hand-tweaking a few lines. The same drift shows up elsewhere: the garbage-collection log regex assertion, trailing comment alignment in the memo-slot test, short functions in the manager source that fit on one line, and the class layout in the BDD constructor header. Running the formatter across all of them at once keeps the result consistent and makes later formatter runs a no-op. I'll re-align the backslashes to the new longest line and give the access specifier its one-space indent. I'll break the long ite call after the first argument to EXPECT_RESULT, so the expected table is on a continuation line aligned with the opening parenthesis.

The main risk is changing meaning by accident. In the macro, every line except the last must still end in a backslash, and the do/while(0) wrapper must stay intact. The lambda passed to unary must keep its exact negation. No new test is needed. The existing CrossCheck cases should compile and pass unchanged, and that is the check that nothing but whitespace moved.